Converting a test record with long lists is slow. The converter's lists and units add one value after another to the row, so the row's storage is grown and copied again and again. A large record should be written into its row without this repeated growth.

In ConvertTestRecord, once DeriveIEs has run, the row already holds the early IEs. Then WriteTransportChannels, WriteAllocationList and the other list writers append values through m_writer one at a time, and the row grows step by step as they go. For records with big measurement, cell, parameter or transport-channel lists this means many reallocations. I want to reserve space once, before m_writer.SetContext: the current GetIECount() plus an estimate of what the record's own lists will add. The estimate belongs with the td helpers as EstimateListValues, so this file only needs the TdValues include.

The estimate is a bound for reserving, not an exact count. If it comes out high, the spare capacity can probably be returned later by Shrink, which now works in place. If it comes out low, the row still grows as it does today. It reads only the record, so a record with no lists just reserves the fixed allowance for the small blocks. A test should convert a record with large lists and check that the row's values and their order are unchanged.